The Season energy chart cannot tell a bar with no ledger data from a bar that truly produced nothing. Nor can it tell a month or year still under way, or one with gaps, from a complete one. Each bar should carry how many of its days have ledger lines and how many calendar days it covers, so the view can mark empty and partial bars honestly.

Right now emptyBars makes each bar with only a label, its first day, its ISO period and kWh set to zero. energyBars then adds each ledger day's kWh into its bar. After that, a bar with zero kWh is ambiguous, and a half-filled month looks like a weak month. A bar needs two counts: the calendar days it covers and the days that actually have ledger lines. The bar struct gains a dataDays counter and a calendarDays span, plus noData() and partial() helpers.

The span is fixed when the bar is made. A Month view has one bar per day, so a bar covers 1 day. A Year view has one bar per month, so it covers first.daysInMonth(). Otherwise a bar is a whole year and covers first.daysInYear(), which handles leap years through QDate. In the energyBars loop I increment dataDays wherever kWh is added, after the same continue checks, so skipped days are not counted. Counting a ledger line even when its kWh is zero is deliberate: a zero day is data. Tests should check that a current month reads as partial, a leap February as 29 days, and a month without lines as noData.